Sky-box faces and GLB textures both turn decoded PNGs into RGBA8, but each keeps its own copy of the grey, grey-alpha and RGB expansion, and the two copies have already drifted. The sky-face path has no bit-depth check. Both loaders should accept and reject images by the same rules, so a fix to one reaches the other.

Today `decode_sky_face` works out a channel count from `image->header.kind`, checks the pixel buffer against `side * side * channels`, and then widens grey, grey-alpha or RGB texels to four bytes. `read_glb_texture` does the same widening, but it also rejects anything whose `bit_depth` is not 8. In both copies the switch's `default` treats a palette image as four-channel, so in the sky-face copy it is caught only by the size check. I am moving this into one function in the ui PNG module, next to `png_pixels_to_rgba`, which takes the `PngImage` by rvalue. It returns the RGBA bytes, or nothing for a palette, a depth other than 8, or rows of the wrong length. Each caller keeps its own error text ("decoded face has an unexpected size" and "decoded texture has an unexpected size"). An RGBA image still hands its buffer over without a copy.

The existing `png_pixels_to_rgba` only handles bare RGB triples, so it cannot serve here. The helper counts texels as width × height rather than side², so I should confirm that `decode_sky_face` checks for square faces earlier. Tests should pin down grey g becoming g, g, g, 255, grey-alpha keeping its alpha, RGB gaining 255, RGBA passing through, and palette, 16-bit or short buffers being rejected.